Tests of the loopback host can open raw connections, but those connections can only be dropped when the object is destroyed. A client can also end a connection by half-closing, closing early, or resetting. Tests need to drive each of these endings to check that the host copes with clients that leave abruptly.

Today RawConnection closes its descriptor only in the destructor. A test therefore cannot choose how or when the client side ends. It cannot send its end and keep reading. It cannot close mid-exchange and then keep using the object to check things. It also cannot make the host see a reset instead of an orderly close. I want three explicit endings. half_close does a shutdown with SHUT_WR so that reads still work. close closes the descriptor and sets fd_ to -1, so the destructor's own fd_ >= 0 check does not close it a second time. reset sets SO_LINGER to on with a zero timeout and then closes, which discards unsent data and sends an RST rather than a FIN.

Every path guards on fd_ so that repeated calls, or calls in any order, do nothing harmful. half_close leaves fd_ alone because the connection is still readable. The header needs declarations with a comment describing the three endings. Tests should check that the host closes or carries on properly after each ending and does not hang or crash.